When a dataset reopens and takes back the fields it kept from its last close, each field is handed to the owner through the unheard insert before its back pointer to the dataset is set. For a moment the owner holds fields that are not yet linked to their dataset. Each field should be linked as soon as it is set up again. Separately, the keepability check that runs on every close should actually be inlined, as the comment beside it already claims.

At present, TakeKeptFields walks FFieldDefs and calls setUp on the next kept field for each def that MakesDefaultField accepts. It then calls InsertUnheard on the whole FKeptFields list, and only after that sets FDataSet on every field in a separate loop. So during the insertion, and in anything it probably triggers, the fields have no FDataSet, even though Keepable and other code treat FDataSet as the field's link to its dataset. I want that link set right after setUp, in the same loop, using a reference to the field. That also drops the second pass over the list. The list swap and the Changed call that follow stay as they are. I have not checked how InsertUnheard copes with odd input such as repeated entries. Its tests should cover inserting several components that have no owner or name, including one listed twice, and check the resulting order and owner.

In DestroyFields, the keep decision uses std::all_of with a lambda around Keepable. Keepable is an out-of-line member defined next to its one caller "so that … inlined", but it is not declared inline. I will mark it inline and replace all_of with a plain loop that ANDs keep with each field's Keepable. The result is the same: the csDestroying check comes first, and Keepable is skipped once keep is false. A test should confirm that kept fields still come back on reopen with their dataset set.